Several parts of both programs keep their own private copies of the same small text operations: replace every occurrence, split at a separator, trim spaces, and read a path's lower-cased extension. The copies differ in small ways and can drift apart. The script fixer should use the one shared version of the text replacement, with its output for script text unchanged.

The script fixer has its own ReplaceAll in an anonymous namespace. It walks left to right, appends the replacement and continues after the match, so text it has put in is never searched again. FixScriptText calls it twice. The first call quotes and prefixes "Tarvex.exe" with pexe. The second runs over that result and replaces ".\" with pdoc, so a ".\" inside pexe is rewritten as well. The comment there says so, and that adding only an opening quote is deliberate. The same replace-all loop, and near copies of splitting and trimming, live elsewhere in the project. So I am moving them into one platform text header, and this file calls platform::ReplaceAll instead of keeping its own.

The shared version behaves the same for non-empty search text. It also returns the input unchanged when the search text is empty, which the local copy did not guard against. Here both search strings are fixed and non-empty, so nothing changes. After the move the anonymous namespace in this file is empty; I'll leave the stub for now. I need to add the include for the new header.

A test should pin down FixScriptText on a sample that contains both patterns, with a pexe that itself contains ".\", and check the exact quoting. It should also cover text with neither pattern, which must come back unchanged.